The per-chunk track chain (oversampling up, saturation, oversampling down, the three bands, then output gain, bypass and mute) lives in one long function. Its state is spread over local arrays and nested lambdas that capture by reference, so it is hard to follow which pass owns what, or to look at one stage without the others. I want the same work split into clearly named stages for two vectors of channels at a time. The output must stay bit-identical, the beside-work must still run only with the first pair, and no speed may be lost.

Today `RunTracks` loops over channels in steps of two vectors. For each step it loads two oversampler states into a local `over[2]`. It defines the lambdas `samples`, `row` and `twice` to address the scratch buffers, then runs the passes inline. The first interpolator runs one vector at a time. The second runs both vectors interleaved, with `beside(f)` called when `pair == 0`. Saturation follows, then the two decimators, and last the bands. The bands run through `RunWavefront` with either an `unswitched` or an `output` lambda. Those lambdas, with `band`, capture `last`, `outAmp`, `track` and `channel` from the enclosing scope, and nothing in the shape of the code tells you where one stage's state begins and ends.

I will turn the per-pair body into a class template over `V`. It holds a reference to the chain, the first channel and the frame count. As members it keeps the two oversampler lane states and the band, gain, track and channel registers. Each pass becomes a method: `Up(beside)`, `Saturate`, `Down` and `Bands`. The buffer addressing lambdas become private const helpers, `Lane`, `Samples`, `Row` and `Twice`, with the same arithmetic. The per-frame band step and the switch logic also become private methods, `Band` and `Switch`. The wavefront still gets small lambdas, and all but `unswitched` only forward to a method on `this`. `RunTracks` is left as a short driver that builds the pair and calls the stages in order. It passes a wrapper that calls `beside(f)` only when `first == 0`, so the beside-work keeps running only beside the first pair's second interpolator.

I could keep the single function and just tidy it, but the lambdas capturing by reference are the actual cause of the opacity. Every stage is `always_inline`, so the compiler should still see one flat body per pair and keep the member vectors in registers the way it kept the locals. That needs confirming in the generated code. The `#pragma GCC unroll 2` hints move along with the loops they govern.

One ordering detail changes. The old code stored `down1`'s last pair into `Twice(g, -1)` straight after saturation. I am moving that store into `Down`, after the second decimator loop and before the first one reads `Twice(g, -1)`. The second decimator only writes `Twice(g, f)` for f from 0 up, and reads `Samples`, so nothing reads that slot in between, and the result is the same. The `down2` pair still goes to `Samples(g, -1)` before its loop, and `up2.lastE` is still saved from `Twice(g, mFrames - 1)` at the end of `Up`. The fast path still tests `AllLanes` on `bypassOff` and `muteOff` over `2 * kWidth` lanes from the first channel. After that path, `mTrack` and `mChannel` are still recovered from the last frame. History is still stored masked by `bypassOff`.

Edge cases to keep in mind: `frames` small enough that the rows at `mFrames - 2` reach back into the history region. That addressing is unchanged, because `Samples` still offsets by `kHistory`. Also, the class holds a reference to the chain and must not outlive the call, which it cannot do as a local in `RunTracks`. I expect no other file to need changes, though callers of `RunTracks` are worth a glance since its signature stays the same.

A test should pin the output. Run a few chunks through the chain with mixed bypass and mute lanes, at full and partial chunk lengths, and compare `channel`, `trackOut`, `channelOut` and the stored oversampler and band histories bit for bit against results recorded before the change. It should also cover both the all-unswitched path and the switched path, and check that `beside` is called exactly once per frame.